Our integration tests can confirm that a job reached the print server, but they cannot confirm what an actual printer would receive once the real filters have run. Page ranges, odd or even page sets and orientation chosen in the print dialog could be dropped or mangled on the way, and today nothing would catch it. I want the tests to be able to send a real multi-page PDF through the driverless queue that sits in front of the private IPP Everywhere printer, and then check the job attributes and page count that printer ended up with.

Right now the test environment starts an X server, an optional window manager and a private print server whose home is a TempDir. The only way a test can see output is wait_job_with_data, which polls for a job carrying given bytes. That is enough when the data passes through unchanged. It tells me nothing about what the filter chain does to options like page-ranges or orientation-requested. The print server's setup probably already includes a script-backed IPP Everywhere printer behind a driverless queue, which writes a record for each job it receives into cups/printer/got under the print server's folder. The tests need a way to reach those records.

The first obstacle is permissions. CUPS runs its filters as lp, and a TempDir is probably created with a private mode, so the filters cannot get into the print server's folder. I will chmod the temp home to 0755 right after creating it and before start_print_server, so the cups directory under it can be reached. Opening up the whole tree would be a wider change than needed; granting traversal on this one directory is enough.

Next come the helpers. printer_got(job_name, deadline) polls the got directory every 200ms until the deadline. It reads each file and returns the first record that contains "\nIPP_JOB_NAME=" + job_name + "\n". I search with the newline on both sides so that a job named "a" cannot match a record for "ab", and so that a match on a value elsewhere in the record is ruled out. If no record appears in time, it returns an empty string, the same way wait_job_with_data returns an empty PrintedJob. printer_got_from_lp runs /usr/bin/lp -d kFilteredQueue -t job_name, followed by the caller's options and then the file. It only waits when lp exits with status 0, because a rejected submission would otherwise spend the whole deadline waiting for nothing. I will declare kFilteredQueue as "vandrel-ipp" in the header, next to the prototypes, so the name lives in one place. I still need to check that list_dir copes with a directory that does not exist yet, since the printer creates got only after its first job.

Filters need a real document. sample_document only looks like a PDF, and pdftopdf or Ghostscript would probably reject it, so I am adding sample_pdf(pages, tag). It builds a catalog, a pages tree and one A4 page (a 595 by 842 MediaBox) per page. Each page gets a Helvetica text stream that says its tag and number. The xref offsets are computed as the objects are written, which keeps the file well formed and lets the page count be checked against the "Pages: N" line in the record. The tag lets a test tell two documents apart.

The tests built on these helpers should compare an lp run with the options the dialog produces against what the printer got. For example, page-ranges 2,4-6 on a six-page PDF should give four pages. page-set odd or even should halve the count, and orientation-requested 4, 5 or 6 should show up in the record. The new PrintOptions unit tests pin down the choice-to-option mapping itself, so these integration checks only need to confirm that the options survive the real filters.